When the monitoring window is created and the process has no file descriptor left for its change note, the window still opens. Its lamps then never update, while the link lamp can show green, so the operator sees a stale board that looks live. Creating the window in that situation should fail with a clear error rather than produce a window that silently stops following the board.

Today the TMainFrm constructor calls eventfd for changeFd_ and quietly skips the QSocketNotifier when that fails. The connection's OnChange callback also checks changeFd_ >= 0 before writing, and the destructor guards its close the same way. So running out of descriptors leaves the window with no path from the connection thread to ConnectionChanged, and the lamps stand still. I want the constructor to throw std::system_error carrying errno and a short message instead. Falling back to polling on Timer1 is possible, but this is an error case, and refusing the window is simpler and honest. Once construction throws on failure, a live window always has a valid changeFd_. The guards in OnChange and the destructor can then go. The rest of the file needs cerrno and system_error.

The test should pin down the throw. It lowers RLIMIT_NOFILE to the lowest free descriptor, so eventfd fails with EMFILE, and expects std::system_error from constructing TMainFrm. One TMainFrm is built first so that fonts and styles are already loaded before the limit bites, and the limit is restored afterward. Under ASan or TSan the sanitizers need descriptors themselves, so the test skips there.